In the menu item editor's permissions area, the reach summary sits on its own line below the cascade checkbox, cut off from the control it explains. It should appear beside the cascade checkbox, so users read the reach together with the choice that drives it.

Right now buildLayout puts the level grid into permissionLeft, a vertical layout. Under the grid it stacks cbPermission, then lbReach, each as its own row. lbReach is a word-wrapped label, and ShowReach updates it whenever a level box toggles. It describes which ticked levels, plus the ancestors the cascade lets through, can reach the item. Because of that it belongs next to the cascade checkbox, not floating a row lower. The simplest fix is to put cbPermission and lbReach side by side in one horizontal row, and add that row to permissionLeft where the two separate widgets used to go. I also add a short comment saying why they are grouped.

I give lbReach a stretch factor of 1 so the checkbox stays at its natural width and the label takes the rest of the space. Word wrap stays on, so long text still breaks across lines inside that row instead of widening the dialog. The label is still parented to permissions and keeps its object name, so anything that finds it by name should still work. The toggled connections are not touched. A check should confirm that cbPermission and lbReach share one row under the level grid, and that long reach text wraps without pushing the layout wider.